In an ordinary edit box, one that does not grow with its text, a text wider than the box runs past its right edge. Such a box should instead show the end of the text, where the typing is, and keep the same inner margin on the right as on the left.

Today Render builds shown from text_, adding a trailing underscore when the box has focus. Only when growLimit_ is above zero does it call GrowToText. That function trims characters from the front of shown until MeasureText fits within the widest allowed box minus the horizontal margins. Plain boxes skip all of this, so a long entry is drawn in full and overruns the box. The trimming loop already does what plain boxes need, so I want to pull it out of GrowToText into its own helper, KeepEndThatFits, and call it from both places. I prefer this to copying the loop into an else branch. For plain boxes the room is the rect width minus 2 * textOffsetX_, since the offsets are the margins on both sides.

Edge cases: when the room is zero or negative, the loop empties shown. A focused box keeps the cursor underscore, because it sits at the end. Trimming by front byte could split multibyte characters; that probably needs a look. The header comment and a declaration must change too. A test should check that a long text in a fixed box keeps its end and measures within the inner width, and that a short text is not touched.